Names and messages come out wrong in a Windows console. The tool converts its text and each archive name into the console's code page, so a name like "Łódź" or "日本" under chcp 850 or 1252 turns into question marks. The "Traitement de …" column is padded by bytes, so a name with accents or CJK characters pushes the "..." out of line. Control characters in a name, such as DEL or the C1 CSI byte, reach the console as they are. Whatever code page the user's console is set to, every name and message should show as itself, aligned, with control characters shown as "?".

Today console_text converts the tool's text from text_code_page to whatever GetConsoleOutputCP reports. It skips the conversion when the console is on the OEM code page or already matches. console_name converts a name from UTF-8 to the console's code page, or to the OEM code page for a file or pipe. It returns the bytes unchanged for CP_UTF8 or for a name that is not UTF-8. The extractor then pads the name with a printf-style width, which counts bytes. So a narrow code page can only show what it contains, and the column is wrong whenever a character takes more than one byte. The existing test only checks the converted strings for 850, 1252 and 65001, so it never sees any of this.

I want the console to get UTF-16 through WriteConsoleW. That shows every character in any code page. A code page never could, because 850 has no "Ł" and no "日". I could instead switch the console to 65001 from inside the program, but that changes the user's console and leaves it changed after the program exits. Files and pipes keep the OEM code page as before, since the text around a name there is in that code page too. That means console_text hands UTF-8 to a console, and write_console, on a console, converts UTF-8 to UTF-16, turns each line feed into CR LF itself and writes with WriteConsoleW. Off the console it keeps the fwrite path.

The padding has to move into console_name, so it gains a width and counts characters. A surrogate pair counts as one. C0 controls, DEL and C1 (0x80–0x9F) become "?", and so does a lone surrogate. A name that is not UTF-8 should never come from the system, but it gets one "?" per byte above ASCII rather than being passed through. The POSIX side needs the same signature. It makes a similar substitution for unprintables and pads by wcwidth columns on a terminal. The extractor must stop relying on "%-13s" and build the line around the padded name. The existing call in WideNames now passes 13. It still expects the name back unchanged, which holds if stdout is not a console in that test, so that path neither substitutes nor pads. That is probably the case there, but it needs a look.

The old test compared strings, and strings are the wrong thing to check now. What matters is what the console's cells end up holding. So the new test builds a work directory with four one-image archives whose names cover the cases: "A" with DEL and CSI, "Été", "Łódź" and "日本". It runs the real program with output_terminal and reads the last five rows back with ReadConsoleOutputCharacterW, trimming trailing blanks.

It runs three times. The first uses the console's own code page, since a person usually runs it that way. The others follow chcp 65001 and chcp 850. Every time the rows must read the same. The padding must line up by characters: six spaces after "A??.IXF" and "Été.IXF", five after "Łódź.IXF", seven after "日本.IXF". The controls must show as "??", and the closing "Exécution achevée." must appear in full. The cursor must also sit at column 0, so the shell's prompt starts on its own line. That checks that the CR LF handling in write_console still ends the last line.

A few edge cases stay open. "日本" is counted as two characters, though the console draws them wide. I check the buffer's cells as the console reports them rather than their pixel width. The test removes its temporary directory at the end. It sets the output code page, which the fixture presumably restores afterwards.